When the file system rejects `renameat2` with `RENAME_NOREPLACE`, `rename_noreplace` falls back to checking whether the target exists and then renaming. Between that check and the rename, another writer can create the target, and its file is silently overwritten. Where the file system allows it, the no-replace rename should still refuse an existing name atomically.

Today, if `renameat2` fails with EINVAL, ENOSYS or ENOTSUP, I `lstat` the target. I return EEXIST if it exists and otherwise call `rename_replace`. That is a check-then-act race: a file created between the `lstat` and the rename gets replaced. The usual atomic substitute is `link(from, to)`, which fails with EEXIST if the name is taken. If the link succeeds, I unlink `from` and the move is complete. The unlink's result is ignored because the target is already in place; a leftover source name would only be a stray hard link. `link` itself can fail for other reasons: EPERM and ENOTSUP where the file system has no hard links (FAT, some network shares), and ENOSYS. Only for those three do I fall through to the old stat-then-rename path. Any other errno, EEXIST included, goes out through `fail_errno`.

A test should show that an existing target is refused with EEXIST when the link route is taken. It should also show that a fresh target ends up with the content and the source name is gone. Forcing the renameat2 fallback in a test is probably hard, so this path may need a filesystem that lacks the flag.